Loading a very large file into the code view costs far more memory than the text needs. Each load makes a full UTF-8 copy of the whole document on top of the QString and the editor's own buffer, so a file of a few hundred megabytes briefly takes several times its size. Right after loading, a plain request such as "go to end" or "select all" also walks the whole document once. Loading and edge-of-document queries should stay close to the size of the text.

Today setPlainText converts the whole QString to one QByteArray with toUtf8, reserves that size with SCI_ALLOCATE, and passes the bytes to SCI_SETTEXT. For a short time that puts three full copies of the text in memory: the UTF-16 string, the UTF-8 temporary and Scintilla's buffer. I want to drop the middle one. I can count the UTF-8 length from the QChars without converting anything. ASCII is 1 byte, below 0x800 is 2, each surrogate half is 2 so a pair adds to 4, and everything else is 3. I allocate that plus one. Before counting I clear the document, and after allocating I fill it by appending pieces of 4M UTF-16 units, each converted on its own. A piece must never end on a high surrogate, so I step back one unit when it would. Otherwise toUtf8 would turn each half of the pair into a replacement character.

SCI_CLEARALL and the appends are edits that the change handlers would report. I keep editingCarets_ set, and I wrap the work in a QuietEdits guard so the many appends look like one quiet load. I still need to check what QuietEdits suppresses. Undo collection stays off for the whole load and is emptied afterwards, as it is now.

The second cost is in toByte. It calls ensureIndex before it clamps, so pos 0 or pos at length() builds the UTF-16 line index even though the answer is simply 0 or byteLength(). I return those two ends early and build the index only for positions inside the text. Tests should load text with mixed 1- to 4-byte characters, including a surrogate pair sitting exactly at a 4 MB boundary, and check that the text reads back the same. They should also check that toByte(0) and toByte(length()) give the expected byte offsets, that undo is empty after a load, and that a read-only view stays read-only.